The results book has three problems. A book saved by a spreadsheet or editor that puts a byte-order mark at the start loses its first line: that line is reported as unreadable. If the book's file name points at something that is not a book, such as the master log, a result file or a picture, the app still treats it as a book and may write over it. It should refuse to, and say why.

Merging also accepts a new draw whose date does not fit between its numbered neighbours, so the book can end up with two draws on one day or dates running backwards. Such a draw should count as a conflict.

Finally, the record of skipped lines keeps a separate count and a list capped at a fixed length, and this is done in several places. The book, the log reader and the history window should report skipped lines the same way.

Today `ResultsBook::read` starts matching records at the first byte, so a leading EF BB BF makes line 1 fail to parse. I will step past those three bytes when they are there. Deciding whether the file is a book at all needs one fact: did any unreadable line hold more than blanks? I will keep that as `otherText` while the unreadable text is gathered, testing each line for anything other than space, tab or CR. `isBook` is then "has draws, or has no other text". That way an empty or blank-only file still counts as a book and can be written, while a file of lines none of which is a record cannot. The panel needs a matching error from the file layer, probably `BookFile::notABook`, along with its own message.

In `mergeAll`, a draw that is not already in the book is taken only if its date is strictly after the last merged draw and strictly before the next kept one. Otherwise its number joins the conflicts, with the comparisons strict so that a same-day draw is refused.

For skipped lines I will replace the `skipped` count and the capped `firstSkipped` vector with a `NumberList`. That class holds the count and the list together, and the log reader, follower and window can share it, along with a `Tables::listed` overload that takes it. The `conflicts` list becomes a `NumberList` as well.

Tests should cover these cases:
- a book that begins with a BOM reads its first line;
- a picture-like file or a log file is not a book, while an empty file is;
- merging a draw dated on the same day as its predecessor conflicts, as does one dated after its successor;
- skipped lines are still counted correctly past any old cap.